Loading a module reports failure in two ways at once: a bool or zero handle, plus an optional error string out-parameter that callers can leave null and then lose the reason. I want every load failure to come back as text naming the file and the reason, with an empty result meaning success. The benchmarks need to follow the new form.

Today OfflineMusic::open and openMemory return bool and fill a std::string* that may be null. audioLoadMusic returns a handle, with 0 meaning failure, and also writes to an error pointer. Callers declare a mutable error string, pass its address and check the bool or the handle. Some callers pass nullptr and drop the message. So success is signalled two ways and the reason is easy to ignore. I'm making the message the return value: "" means success and anything else names the file. audioLoadMusic hands the handle back through a pointer and sets it to 0 on failure. readFile already builds these messages, so it can simply return them.

In this benchmark file, both BM_OfflineRenderWholeSong and BM_RealTimeReportDelay now take the result of open into a const string and skip with it when it is non-empty. In the real-time loop, the load's result was stored in error but never checked. I'll keep that behaviour: initialise handle to 0 and ignore the returned text, because a failed load leaves no handle and nothing is heard. The other callers, startMusicAt and measureHeardOffsets, and the tests all need the same change. A test should check that a failed audioLoadMusic resets a nonzero handle to 0 and that its text names the missing path.